Importing a relay network from an .mdb through the menu, while another network is already loaded with active routes, needs a clear and safe path. The user should be asked to confirm replacing the current network. The active routes should be switched off and the scene should show the new relays. The earlier database should be kept beside the new one rather than lost. The status bar should report what was imported. Today this second import over a live network is not handled or checked.

The test's operator hand currently auto-answers modal boxes by object name. Only "questionImport" gets Yes, and every other box gets Ok. A confirmation shown before replacing a loaded network, probably named "confirmeImport", is a Yes/No box with no Ok button. The hand would then dereference a null button. Rather than listing every question box by name, I prefer a shape-based rule: click Yes when the box has one, otherwise Ok. That keeps the helper working as new question boxes appear. On the application side, the import path probably needs to ask that confirmation when a network is already present. It then clears CheminsActifs and deactivates routes, and keeps the previous relai-*.db file instead of deleting it. It also posts a status message counting relays and commands. Those parts still need a look in the window code.

The test extends the existing scenario after routes 2 and 3 are active. It first waits until no Relai child is left. It then points chooseMdb at relai-jet3.mdb and calls importMdb. It pins the full box sequence: the first import's questionImport and importFait, then confirmeImport and importFait. After that, CheminsActifs must be empty and route 2 inactive. There must be 6 repeaters and exactly one relai-*.db entry in the directory. The status bar must read "Base relai-jet3.mdb importée : 6 relais, 37 commandes et les réglages."